The shared recording panel used by the follow-reading page, the kana chart and the voice repeat frame lets a learner record a take and play it back. It has no way to hear the model and the take side by side. Learners want a one-press "对比听" button, also on key F6. It should play the model, then their take, then the model again, each starting when the previous one ends. That makes it easier to hear where their pronunciation differs. Any new recording, plain play-back, a change of item or the frame closing should end a running comparison.

Today the panel holds the record/stop toggle and the "试 听" button, both tied to the shared recorder. It knows nothing about how a page plays its model. The follow-reading page and voice repeat frame play a clip on ClipPlayer, and the kana chart plays on KanaPlayer. The kana chart may also have the learner's take loaded into that player for its waveform, so replaying the model there means loading the kana's clip again. The panel therefore can't play the model by itself. Each page has to tell it which player the model uses, so the end of playback can be detected, and give it a callback that starts the model.

I'll add a third button next to "试 听", named "CompareListenButton" so tests can find it. It is disabled until the page calls enableCompareListening with the SoundPlay, the model player index and a std::function. The sequencing goes into a separate CompareListening object owned by the panel. That object waits for the model player to finish, starts the take on the recorder, waits for that to end and then plays the model again. Keeping the timing there stops the panel from gaining several more states. The header only forward-declares CompareListening and SoundPlay and includes <functional>.

Pressing the button while recording should end the recording the same way "试 听" does, with the PlayBackButton origin, and activate the spectrum if one exists. Record, play-back and abandonTake each cancel a running sequence first. A public stopCompareListening lets pages cancel when the model changes, for example the kana chart calling it at the start of speakKana. Calling enableCompareListening twice should replace the old sequence and not leak it. A press before the page enables the button should do nothing.

The tests should check the order and timing. First the model's code plays. After exactly the model's length the recorder is PlayingRecorded. After the take's length the model plays again, not muted. After that nothing else plays. In the voice repeat frame, moving to the next item in the middle of a sequence must stop it: the recorder ends Idle with the take dropped, and the only new code played is the next item's. The test for the follow page's control-row layout probably needs the new button added so it checks for overlap.